Opening or closing editors from more than one place can leave the process-wide bitmap and SVG caches out of step with each other. Each editor's claim on the caches, and its release of them, needs to be atomic and ordered, so that the shared decoded resources are emptied only when the last editor actually goes away.

Today the IGraphics constructor calls Retain on BitmapCache and SVGCache, and the destructor calls Release on both, with no lock around either pair. The comment already says every editor shares these caches and the last one to close empties them. That only works if the counts stay consistent. Without a lock, two editors being built or torn down at once can interleave. One can leave the bitmap count moved while the SVG count has not. A Release can also race a Retain and empty a cache that a new editor is about to use.

The IGraphicsVR destructor already takes FontDataCache().Lock() before Release. I will follow that pattern here rather than add a new mutex. I take both cache locks in the constructor and destructor, always BitmapCache first and then SVGCache, so no two editors can deadlock by acquiring them in opposite order. The scoped lock objects live until the end of the function, so they cover both calls. Other places that take both locks probably need checking for the same ordering. A test should pin down that the caches survive while any editor lives and empty when the last one is destroyed.